Parts of the source no longer match the project's formatting style. Some declarations run past the column limit, trailing comments are padded into aligned columns, and spacing around braces and templates is inconsistent. Reformat these files to the agreed style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this header, the private declarations of BroadcastSetController have two problems. The trailing comment on `asked` in the setup plan struct is padded with extra spaces so it lines up with the comment on `addressSteps`. The `planSetup` declaration also runs past the column limit, with `bool dhcp` on the first line. The fix is to give the comment a single space and to break `planSetup` after `gateway`, so `bool dhcp, int type, const char **refusal` goes on the continuation line, aligned under the opening parenthesis. The definition in the source file needs rewrapping too, with its break moved to after `dhcp`.

I am doing this by applying the formatter's rules across the tree rather than hand-editing just this spot. That way, comment alignment, the spacing in `template<typename ...>`, brace-initializer spacing, constructor initializer lists and include order all change together in the other files. Nothing semantic changes: the signatures, types and comments stay the same. A formatting check in CI should pin this down, along with a plain rebuild and the existing tests, to confirm that behaviour is identical.